The drop and drag-popup logic for file references (dropping files from the file manager, moving or copying a reference onto a folder) lives in the UI actions layer. It mixes tree edits with prompts, so it can't be tested without dialogs. Move the decisions into the commands layer, leaving only the messages in actions.

Today ProjectActions holds DropFiles, DropNode, CopyHere and MoveHere. The first three never prompt. DropFiles skips directories and redirects a non-folder target to its parent. DropNode and CopyHere report "already exists" through returned status text. MoveHere does the AddFileNode-then-remove work itself and opens a message box when the add fails. That is pure tree logic sitting next to Prompts. I'll move DropFiles, DropNode and CopyHere into ProjectCommands unchanged in behaviour, including the status strings. There, MoveHere becomes a bool that returns false when the folder already holds the file. The actions MoveHere stays only to show the "File already exists!" box when that returns false. The commands header then needs QStringList, and the commands source needs QFileInfo for the directory check.

Callers of the three moved functions probably need to switch namespaces; I still need to check them. Tests should cover these cases:
- DropFiles ignores directories and never adds under a special folder.
- DropNode moves or copies by DropMoves and returns the right canceled message on a duplicate, leaving the source in place.
- CopyHere refuses duplicates.
- MoveHere returns false without removing the source when the file already exists.